Pattern hatching loses or mangles pieces where a pattern line's end falls exactly on the face outline. This happens routinely when a pattern tile lines up with the face's edges. An end sitting on an edge can be counted once as an inside end and again as an edge crossing. Or it can be judged outside and dropped. Either way the affected dash is lost or wrongly clipped. The pattern tiling test has been disabled because of this. A pattern that tiles a face should draw every piece inside or on the outline exactly once, whether or not the dash ends touch the boundary.

In `hatch_pattern_fill`, each pattern segment from p to q is clipped against the face outline by gathering hits. An end counts if `inside_2d` reports it inside. Each outline edge the segment crosses adds a point where its parameter t lies in [0, 1] and the edge parameter w in [0, 1). When a dash end sits exactly on an outline edge, two things go wrong. First, `inside_2d` is an even–odd style test, so a point on an edge can land on either side. Second, the crossing test accepts t = 0 or t = 1, which adds that same end again. A doubled point is treated further on as a touch and drops out of the pairing, so the dash vanishes or is cut wrongly. Tiles aligned with the outline hit this all the time.

The cure is to give each end exactly one way in. I'll add a helper, `inside_or_on`, that first checks whether the point lies within `geom_tolerance` of any outline edge, projecting onto the edge with a small slack on the projection parameter. It returns true in that case and otherwise falls back to `inside_2d`. It skips entries with `list[i] <= 0`, as the crossing loop does, and it skips zero-length edges. Then the crossing test becomes strictly interior: t must lie between 1e-9 and 1 − 1e-9. Ends come only from the inside-or-on check, and crossings only from strictly between the ends. I could instead keep the inclusive crossings and de-duplicate hits afterwards. That needs a tolerance to decide what counts as equal, and it would still leave the ambiguous `inside_2d` answer for on-edge ends, so separating the roles is cleaner.

One edge case needs care. The interior cut is in segment-parameter units, while the on-edge test uses a distance. On a very long or very short segment the two may not line up exactly. The w bounds stay as they are, so a crossing at an outline vertex is still counted once, from one edge only.

Nothing else in the function needs to change. The `DISABLED_` prefix comes off `PatternsTileTheFaceAndAZeroTileDrawsNothing`, which should now pin down that tiled patterns cover the face with ends on the outline, and that a zero tile still draws nothing.